The server password box is built inline in main(), with its title and label text written there. Tests cannot set up the same prompt or check its wording. The program and tests should share one definition of how the password is asked, its title and its label.

Right now main() passes a lambda to ServerConnection::setPasswordPrompt. The lambda calls dialogs.inputPassword with the literal title "KivCards Server" and a label built as "Password for %1:" from the location. That wiring lives only in main, so a test has no way to install the program's real prompt. It also cannot compare what its scripted dialogs were asked against the real title and label, except by copying the strings. I'm moving the wiring into the ServerConnection namespace. It gets a function that takes a Dialogs reference, plus a PasswordTitle constant and a passwordLabel helper, and main calls that function.

The lambda captures the Dialogs by reference, so the header comment has to say the dialogs must outlive the connections. The header needs only a forward declaration of Dialogs. The source file includes the dialogs header. A test should install the prompt on ScriptedDialogs and open a server that asks for a password. It should then check that the prompt came with PasswordTitle and passwordLabel(location).